The stored subset terms in the direct scorer are capped by a fixed 3 MiB per sense, whatever the sample size or the machine's memory. Large samples therefore fall back to making long terms on the fly, and small ones get no benefit. The cap should scale with the number of counted units, within a share of the machine's memory and never below a floor. The literals' own terms should always be stored. The literal columns should also be built up front rather than on demand.

Today SubsetColumns::build chooses k, the largest term size whose sets fit, by comparing total * stride_ * sizeof(u64) against a constant kBudget of 3 MiB. For a big sample that stops at pairs or single literals well before memory is the real limit, because every stored term's width grows with the words per column. I'll pass the budget into build and drop the constant. In DirectScorer::start I compute it with stored_term_budget from sample_.units() and halve it, since the two senses each build their own store. The loop test becomes a division, total > budget / stride bytes, so it cannot overflow. It applies only for j > 1, so k is at least 1 whenever there are literals, and the literals' own terms are always kept even under a tiny budget. In the constructor I also gather the literals' attributes and call columns().prepare, so their columns are built in one pass over the units.

The tests need to pin down a few things. With 300 one-word literals, 3 MiB gives k = 2 and a budget of 1000 still gives k = 1, with made terms matching the bytes in both cases. stored_term_budget should grow per unit, be capped at an eighth of the machine, respect the floor, and ignore the cap when machine memory is given as 0.